Several places in the store code read an open file from start to end in fixed blocks with their own copy of the same pread loop: copying a file into a staged replacement, staging a copy of a store item while optionally digesting it, hashing a file, copying a byte range, and filtering phrase lines. The copies already differ slightly, for example in block size. I want one shared way to read a file's bytes in blocks, used everywhere. The read and write errors each caller reports today should stay the same.

In this file, copyInto and StoreChange::stageCopy each allocate a 1 MiB buffer and loop on ::pread from offset 0. They retry on EINTR, stop at a zero read, and treat a negative read as an errno failure. They differ in what they do with each block and in how they report a failure. copyInto writes the block to the StagedFile. stageCopy feeds the DigestBuilder when a digest is wanted, then writes to `out`. The same loop also lives in digestOfFile, in StagedFile::copyRange, and as a template in the phrase-lines code with a 256 KiB chunk. I'm moving it into one function beside the other file steps. It reads [from, to) without moving the fd's offset and hands each block to a callback that returns false to stop. It returns 0, EIO when the callback stopped it, or the read's errno. Both callers here read the whole file by passing 0 and std::numeric_limits<qint64>::max(), so reading ends at end of file as before.

The catch is that EIO is ambiguous: it could be a real read error or a stopped write. stageCopy must still tell them apart, sending a failed write to stagingFailed(to) and a read error to failWith with the "无法读取" message. So I record the write result in a local `wrote` flag inside the callback and check it before the returned error. In copyInto the old code returned errno on a read error, and copy.failure() or EIO on a write error. Now I return copy.failure() when it is set, else the helper's error. A failed write without a recorded failure still gives EIO.

Tests should cover an empty file, a file larger than one 1 MiB block, and a digest matching digestOf over the same bytes. They should also check that a write failure in stageCopy reaches stagingFailed and not the read-failure message.